When a JSON block parses, the optimizer still scans the raw text a second time with a separate duplicate-key check before deciding what to do with it. Yet the reader has already found any repeated keys while deduplicating objects, and then throws that knowledge away, so the parsed value no longer shows it. I'd like the parser to be able to tell its caller whether some object repeated a key (compared after unescaping). Then the optimizer can rely on that single pass, and the two checks can't drift apart. Existing callers of parse must keep working unchanged.

Today `dedupe_members` returns void. It has a quick pairwise scan for objects with at most 16 members. Larger objects go through a sorted pass that marks dropped entries and keeps the last value at the first key's position. `DomSink` calls it when an object closes and discards the answer. `decide_json` therefore has to call `atom::has_duplicate_keys(call.block)` on the raw block, which walks the same text again after `json::parse` has already done the real work.

I'll make `dedupe_members` return whether it removed anything. That means false on every early exit: fewer than two members, no repeat found by the small scan, and no repeat found by the sorted pass. It returns true only after the erase. `DomSink` gets a public `duplicate_keys` flag that is set whenever any object reports a repeat, so nesting depth doesn't matter. A new `parse(text, bool&)` overload copies the flag out only on success. The old `parse(text)` forwards to it with a throwaway bool, so its signature and behaviour stay as they are. I prefer this to putting a marker on the Value, since the value is meant to be the deduplicated result.

`decide_json` takes the bool instead of rescanning, and both `compress_block` overloads pass it through. `has_duplicate_keys` itself probably still has other users, so I'll leave it alone. One edge case: a text that is rejected (for example, one nested past the limit) reports nothing, and callers only read the flag when parse succeeds. The existing duplicate-key test cases should assert that, for every text parse accepts, the reported flag equals `has_duplicate_keys`. That covers the big 40-key object on the sorted path, escaped keys and nested depth.